When two recipients open the same message on the bulletin board at the same time, whoever saves last wipes out what the other stored meanwhile. The other recipient's read mark goes, the time of the first reading is replaced, and a message the sender closed in the meantime opens again. Worse, if a form opened before the sender's text reached its file, saving it writes that empty text back over the message. Saving a message from the form should keep other workstations' changes and leave a text the user could not edit untouched.

Right now EgressoForm::Save takes the board lock and calls WriteBoardRecord with ws_.board.RecordBuffer, which was filled when the form opened and read without the lock. It then writes the body through WriteBodyWhole from the form's Location text, unless bodyCut_ is set. So anything another workstation stored after this form opened gets overwritten. That includes another recipient's read mark, the read time and day from the first reading, and the sender's close and return day. The body has the same problem: a form that opened before the sender's text was written holds an empty text and puts it back.

I'll fix this under the lock, just before the write. For an existing message that is not a location (!isNew_ && !loc), I re-read the stored record from BoardDataPath and merge it into RecordBuffer in a new KeepStoredChanges. The read marks of every slot except ws_.UserSlot come from the stored record. The stored readTime and readDay win when readTime is nonzero, so the first reading's stamp stays. If this user is not the message's who(), closed and returnDay also come from the stored record, since only the sender can change those here. I'd rather merge than re-read the whole record and re-apply the form's edits, because the form writes many fields and the ones others can touch are few and well defined. If opening or reading the file fails I leave the buffer as it is, which matches what happens today.

For the body, I skip the write when f.locationReadOnly is set as well as when bodyCut_ is set. A text the user could not change has nothing to save, and the file copy is the authority. The new method needs a declaration in the header.

The test should open one message on two recipients' workstations before the body file holds the text, then write the text and save both. It should check that the body still reads "Please check.", that both read marks are set, and that the read time stays at the first reading (1015). Then the sender closes the message while a recipient's form is open, the recipient saves, and the test checks that closed stays nonzero.